When a recording fails to start, because there is no capture device, the capture buffer is refused, or the temporary wave file can't be opened, the user is told nothing. The engine also stays marked as recording until STOP, which then finds nothing to finish. A failed open can cost the clip that was already loaded. A recording that can't be written out is not reported as a failed load, and an abandoned recording leaves a half-written "tmp" behind. Failed starts should be shown to the user, leave no recording running, and keep the current clip. "tmp" should only ever hold a finished recording.

Right now StartRecording sets `engine.recording = 1` before anything can fail. On a missing device or a refused buffer it writes the critical log lines and returns false, but the flag stays set. The capture keeps "running", PollCapture returns 1, and STOP later logs "No File Pointer To temp.wav" and loads nothing. The temp file is opened with fopen on "tmp" only after the capture has started looping. When that open fails (a directory named "tmp" is enough), the capture runs with nowhere to write and the previous clip is gone. No path shows the user anything. Because the file is written in place, an engine that ends mid-recording leaves "tmp" as 44 zero bytes followed by whatever was copied. That means a half-done file can sit where a stale clip would be read.

The root of it is that a failed start never undoes itself and the recording writes straight into the file it will later load. I'll put one small failure path in StartRecording. It shows the message through the notifier when there is one, calls DiscardRecordingResources, clears `recording` and returns false. For a refused buffer the message depends on whether a device existed: without one the user sees "Failed to create sound capture", with one "Failed to Create Capture Sound Buffer". The log lines are still written as before. Clearing the flag also means no time limit can fire later on a recording that never happened.

For the file, I'll open it as a ReplacementFile, which the AVI extraction is also being moved onto. The bytes then go to a part file and only replace "tmp" when the recording is finished. I'll open it before StartLooping so a failed open doesn't leave a capture going. It can no longer seek past the header, so I'll write kWaveHeaderBytes of zeros to reserve the space. Just clearing the flag and keeping fopen would fix the silent start, but an abandoned or failing recording would still trample the existing "tmp". Writing aside and renaming at the end solves both.

That moves the "directory named tmp" case. Open now succeeds, and the failure shows up when the part file can't be renamed into place. That has to be a failed load. "Failed to write temp.wav" is logged, the notifier shows "Failed To Analize Due To No Data Allocation", the engine has no data, and no part file is left in the directory. A genuine open failure needs a different setup. I'll create a directory, change into it and remove it, since nothing can be made there even by root. The log vanishes with it, so that case expects no log lines, only the shown message. The test then returns to the work directory before checking.

Closing the program through FinishRecording should write "tmp" without loading it. An engine destroyed mid-recording should leave the previously finished "tmp" untouched and no part file behind. The disabled sound-server test needs its expectations updated: after the failed start the engine is not recording, so the poll and STOP steps go. I'll also check that the part file name and the wave header writing agree with how ReplacementFile finishes.

The tests should pin down a few things for each failed start. They cover the exact log lines, exactly one shown message with the right text, zero buffers and devices alive, IsRecording false, StopRecording returning false, and the previous clip kept. A recording that can't be put in place gives no clip and leaves only the expected directory entries. For lifetime, a finish followed by a second recording dropped at teardown keeps the first finished "tmp", writes no routine log lines, and leaves only "tmp" in the directory.